Random-threshold growth on the general path now copies a node's rows into a contiguous buffer, once, for its whole subtree, when the node is small enough. The existing test, which checks that trees equal plain growth under the documented rules, never exercises that copy at different size limits. It should, so that copying cannot change a tree.

The test builds a WorkingSet on the general path, from the source or from sorted features, and grows it with a random sharing setting. It then compares the result with the expected tree. It also grows a forest chunk and checks that the chunk's first tree equals a drawn working set grown directly. WorkingSet::copy_values now decides whether LooseColumns::clear copies a node's rows, every feature's values, so that nodes below can gather from the copy. Its default fixed size means the test hits only one threshold. I want the limit drawn each round as 12 times random.below(4). A limit of 0 turns copying off. Small limits copy only below the root, and larger ones probably let the root itself copy.

The drawn working set in the forest check needs the same limit as the first set. Otherwise both sides would keep the default limit, since grow_forest_chunk keeps its own default. The claim the test should pin down is that a tree is identical whether or not any node copies. That includes rows that move inside the copied range and sets whose layout is not row by row.